The SQLite wrapper passes every piece of text as a plain string and chooses its encoding with a trailing boolean: left off, the text is treated as GBK and converted; set to true, it goes to SQLite as UTF-8 untouched. The two encodings share one type, so a missed or wrong flag compiles and silently mangles names, SQL, bound values, error messages or paths. I want the encoding of every string in and out of the wrapper to be part of its type, with UTF-8 use marked explicitly, so that mixing them up fails to compile.

Today the connection and statement calls take `std::string_view` and return `std::string`, with a `bool raw` on the end. `ParameterName(1, true)`, `ColumnText(2, true)`, `ExpandedSql(true)`, `StepText(true)` and `BindText(":s", x, true)` all mean "this is UTF-8". Leaving the flag off means GBK, converted on the way in and on the way out. `Execute` follows the same rule for its error text: it converts the SQLite message to GBK unless `raw` is set. The loader's matrix cells and the filter and light-pillar fields are plain strings too. Nothing stops GBK bytes from reaching a UTF-8 slot, and a bare `true` at a call site says nothing about what it does.

The cause is that encoding is a runtime switch and not part of the type. I am giving GBK text its own owning and viewing types, `GbkText` and `GbkView`. The default calls take and return those. A UTF-8 call takes plain strings and is marked with a tag argument, `kUtf8`, in place of the boolean. I could have kept the bool and only renamed it, or added an enum, but either way both encodings would still be `std::string`, which is the bug. With distinct types the converting overload and the verbatim overload cannot be confused. `Execute` shows the split well. The UTF-8 form sends the SQL and returns the error as they are. The GBK form converts the SQL with `GbkToUtf8`, calls the UTF-8 form, and turns the error back with `Utf8ToGbk`. The old `Joined` helper becomes a `Sql` builder that joins `GbkView` pieces into a `GbkText`, so SQL assembled from GBK names stays GBK-typed until it is converted once.

One knock-on effect: `Open` now takes the tag third, so callers that relied on default flags, such as `other.Open(path)`, must spell out `SqliteConnection::kOpenReadWrite`. The test paths are UTF-8, so `Open`, and `FileName("main", kUtf8)` and `FileName("other", kUtf8)`, use the tagged form. `Attach` is called through `test::Gbk` on a path I know is ASCII, so GBK and UTF-8 bytes are the same there. A raw `c.sql` string in the row-count cases needs `Prepare(c.sql, nullptr, kUtf8)`. ASCII literals like `"select kind from items"` probably still reach the GBK form implicitly, but I need to check how `GbkView` converts from literals. The non-ASCII parameter name in `"select :\xC4\xBE"` has to be wrapped with `test::Gbk`.

Edge cases to keep in mind: a null error message should become empty text in both forms, and `ExpandedSql` has to show GBK bytes on the default path and UTF-8 on the tagged one. `ColumnDefinition` fields like name, default and check now hold `GbkText`, so the definitions in the test are built from `GbkText(GbkView(...))`.

Beyond this test file, the loader and filter code change too. `matrix.Cell` returns GBK text, read with `.Bytes()`, `.Size()` and `.Empty()`. `table.error` uses `Empty()`, and `fields[...]` and `itemName` are compared through `.Bytes()`. Any remaining caller that passes `true` or expects `std::string` back still needs a look.

The tests should pin down the exact bytes. The GBK results should compare through `.Bytes()` against GBK byte literals such as `"\xC4\xBE\xBD\xA3"`. The tagged results should compare directly with UTF-8 literals such as "木剑". GBK errors from `Execute`, for example "no such view: named" and "query aborted", should arrive as GBK text. Binding GBK should store UTF-8, while binding with the tag stores the bytes unchanged, as with "raw 木".